Launching Glimbra Pro a second time while it is already running starts a second full copy with its own window, so two processes can end up writing the same stores. A later launch should instead hand over to the running program. The running program should bring its main window to the front, and the new launch should end. Without a session bus, the new launch should be refused with a clear message.

Today WindowApp::build constructs the app and immediately calls create_web_context(). That means the web context, and probably what sits behind it in the data folder, exists before anyone knows whether this launch is the first one. The startup code now builds the app before it claims the application id, and it simply drops the app when the launch hands over or is refused. Creating the web context that early would cost time and might touch shared state. So I am moving create_web_context() into ready(), right after run_event_ is stored. Only a launch that actually runs the app pays for it. It still comes before the color-scheme watch and before any window is created from context_.windows.

The running instance also needs a way to be brought forward when a handover arrives. For that I am adding bring_forward(). It looks up the "main" entry in windows_ and calls gtk_window_present only if that window exists and is visible. A handover can arrive before set-up has shown the window. In that case presenting it would show it too early. The window comes up in front on its own once it is shown anyway, so doing nothing is correct. The test should check three things: a later launch exits with status 0, the first launch's main window ends up on top of the stacking order, and a launch that arrives before the window is shown does not break anything.